Building physics curves for an animation and sampling them can go wrong on hostile or corrupt animation data. The sample count comes from the key times in the file. When the count is very large, the byte sizes for the curve and for the scratch blocks used on the other raw animations wrap around. We then get a buffer far too small for what is written into it. Sampling the curve also misbehaves when the time is NaN or far past the end. Wanted: oversized data yields no physics curve at all, and any playback time maps to a valid sample.

In xAnimCalcPhysicsData the sample count comes from _iAnimSKBNumExtract on the first raw animation. The curve size is then worked out in 32 bits: sizeof(xAnimPhysicsData), plus count times sizeof(xVec3), plus count times sizeof(float) when yaw is wanted. Later, each other raw animation gets a scratch block from xMemPushTemp, sized as its own count times sizeof(xVec3), or times sizeof(float) in the yaw pass, and again multiplied in 32 bits. The extract counting now works in 64 bits and saturates at 0xFFFFFFFF rather than wrapping. So counts near the top of the 32-bit range reach this code. At that size every one of these products overflows. The allocation comes back small, while the extract routines are still told to fill count entries.

I'll compute the curve size in 64 bits and return without a curve if it exceeds 0xFFFFFFFF. The scratch sizes need the same treatment. I could test each one where it is pushed. But by then the curve is already allocated and half filled, and walking away would leave a heap block behind, probably with no clean way to give it back. So before allocating anything, I loop over raws 1 up to rawCount. If any other raw's count times sizeof(xVec3) does not fit in 32 bits, I return. The xVec3 product is the larger of the two, so it covers the float scratch as well. With that check in place, the later pushes can compute in 64 bits and narrow to uint32_t knowing the value fits. The early return for a count of zero and the null check on the allocation stay as they are.

In xAnimPhysicsEval, f is time times 30, and it is clamped only by testing whether f is below 0. NaN fails that test, so it reaches static_cast<uint32_t>(f), as does anything at or above 2^32. Both are undefined conversions, and they happen before the existing clamp of i to last. I'll write the lower clamp as !(f > 0.0f), so NaN goes to 0 too. Then i defaults to last with frac 0, and the cast happens only when f is below float(last). Even where float(last) rounds, every f below it casts to an index below last. The existing check for i at or above last stays, though only the default of last reaches it. The cast itself is in range, since float(last) is never above 2^32.

The edge cases I'm checking are these. With a single sample, last is 0 and nothing is cast. Negative infinity and negative times go to the first sample, and positive infinity goes to the last. A time exactly on the last sample yields last with frac 0, the same as before.

Tests should cover several things. A curve is still built for ordinary data. No curve is made when the first raw's count pushes the 64-bit size past 0xFFFFFFFF, with and without the yaw term. Likewise no curve when only a secondary raw's scratch size would overflow. On the eval side, NaN, negative values and infinities should land on the ends without traps. Interpolation inside the range should be unchanged.